The codebase mixes two prefixes for constants: most use a "c" prefix, but some still use "k". Examples are the settings store's file name and maximum file size, and the INI file size limit. All constants should follow the one "c" convention so names read consistently and are easier to search.

The settings store header declares kFileName ("settings.json") and kMaxFileSize (16 MiB) as static members. FileName() joins fFolder with kFileName, and the loader checks the file size against kMaxFileSize before reading. Elsewhere the project already names constants cMaxClockSkewMs, cEcgStatusReplySize and cRingCapacity. So the "k" names are leftovers from a different convention, not a meaningful distinction. I rename them to cFileName and cMaxFileSize. Values and comments stay the same, and behaviour does not change.

Because these are public statics, every reference has to move with them. That includes the JSON loader's size check in LoadFile. In the same sweep I cover TIniFile::kMaxFileSize and its use in LoadIni, plus the local k-constants in the stream copy, the ISO-8601 helpers, the tests and the benchmark. The ISO-8601 helpers keep a private day-length constant in an anonymous namespace. That one is only renamed, not merged with the newly shared cMSecsPerDay. Anything I miss fails to compile, so the build itself is the check. The existing tests, such as the settings round-trip, should pass unchanged apart from the renamed test constant.